In the tools window, the sentence rows (a leading word, an edit box or combo, maybe an up-down, then trailing words) can run together: the trailing words can land on the box or its spinner. The words should stay readable beside their controls at any DPI or font.

PlaceSentence gives the whole line an empty rect at its top-left corner, because its pieces draw it. It takes boxRect from ScaledRect of the box's description. When the row has an up-down and both windows exist, the up-down takes the right end of the box so that neither covers the other's text, with a width of Scaled(spin desc.w). Where the trailing words start depends on the measured font, so the table cannot hold it; this file has to own that part of the layout. I update the header comment to say so. I also make boxRect const, so the box's scaled rect stays the fixed reference the rest of the row is placed against. The compiler then rejects any line in the rest of the function that changes boxRect.

A test should open the form and check each sentence row: Text4/UpDown1, Text5/UpDown2, Text2/UpDown3, and Combo1, which has no spinner. For each spinner, its left edge should equal the box's right edge, with the same top and bottom. Each row's tail should start strictly to the right of the box, measured past the spinner where there is one. Text3 must not start more than a DPI-scaled 6 before Label12's tail ends.